The assets layer currently depends on the shell: the asset provider's prepare hook takes the shell's concrete Application type, and a forward declaration of it is needed to compile. Lower layers should not name the layers above them. The asset set should be preparable with the running application, but its header should no longer refer to any shell type. Behaviour must stay the same.

Today the header forward-declares velmora::shell::application::Application, and both AssetProvider::prepare and FrontEndAssetSet::prepare take it by reference. That is an upward dependency. It works only because nothing in the assets layer uses the type. The only implementation, FrontEndAssetSet::prepare, has an empty body. I could template prepare or pass a type-erased pointer, but a virtual override can't be a template, and a void pointer gives up type checking. So I'm going with a small interface owned by the assets layer, AssetHost, for the shell's Application to derive from. It has no operations yet, because the one set does nothing on prepare. It gets a virtual destructor, and its constructors and copy operations are protected so it can't be built or sliced on its own.

Application becomes final and public AssetHost, and it includes the asset set header. The definition of FrontEndAssetSet::prepare changes to match. The groups layer has the same problem with ApplicationManager in ApplicationHandle, and I'm fixing it the same way there, so the group store test builds its handle from a local ApplicationState subclass. Tests should check that prepare compiles and runs with an Application passed as AssetHost, and that lookup and list behave as before.